The daemon answers any local user who reaches its device socket, the TCP form or the H4 port. On a shared machine, one user's clients can drive the emulated device for everyone and can use up the connection limit, which is global, as is the single H4 slot. Only the daemon's own user, root, and optionally the members of a named group should be served. Other clients should be turned away with a clear log line. Limits should apply per user. The daemon should also exit cleanly on SIGHUP and SIGQUIT, and an empty datagram should not drop its connection.

Today acceptDevice and acceptH4 take whatever acceptOrShed hands them. The device path caps conns_ at kMaxConnections, and that cap counts everybody together. The H4 port holds one H4Session in h4_ and closes any second client with "serves one client at a time". Nothing asks who the peer is. So the first thing I need is the peer's identity at accept time. For the unix device socket, SO_PEERCRED and, where present, SO_PEERGROUPS give the uid and the groups. The TCP form and the H4 port listen on loopback, so their owner has to come from the kernel's TCP table: the established row that matches our local and remote ends carries the uid. I put that lookup, and a small PeerPolicy (self, root, optional group), into a separate peers unit so it can be tested apart from the server.

I want one accept loop for all three endpoints, not three copies of the check. The new acceptServed wraps acceptOrShed, identifies the peer, and returns only a fd that the policy allows. It hands back the uid and closes refused ones. If the identity can't be found, the client is refused. The refusal message names the endpoint and the uid, or "an unknown user", and uses logOnce. That way a client that keeps retrying gives one line per user and endpoint, not a flood. The group name is resolved with getgrnam in start(). A missing group is a startup error rather than a silent fallback. The gid is also passed to listenDevice, which probably uses it to make the socket file usable by that group; that part still needs a look.

Once clients are known by uid, the limits should follow the user. connsPerUser_ counts device connections by uid against kMaxConnectionsPerUser, which stays at 64. closeConnection must decrement it, or a user's count only ever grows. Lanes arrive through acceptDevice too, so they count toward their user like any other connection. h4_ becomes a map from uid to session, so each user gets one H4 client. The poll loop now pushes every session's fd. Any fd that isn't a device connection goes to serveH4, which finds the session by fd, runs it, and erases it when it dies.

Two smaller things go in at the same time. First, recv returning 0 on the device socket was always taken as the peer's end. A zero-length datagram also returns 0, so one empty message closed the client. Now a 0 counts as the end only when poll with POLLRDHUP reports hangup or error, or when poll itself fails. Otherwise it falls through and is dropped as too short. Second, onSignal returns for SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. Whoever builds signalFd must block and add those signals too; I still need to check that.

The hand-written framing, the offer and attached messages, and the request parsing move to shared wire helpers, so the client side and the daemon agree on one definition. DevchanAttachToken yields 0 for a short attach. Offered tokens are never 0, so attach should fail for it and the shutdown path still runs. I should confirm that attach rejects a token it doesn't know.

Tests should pin down several things: tcpTableOwner on sample table text, covering IPv4, v4-mapped IPv6, non-established rows being skipped, and port mismatches; PeerPolicy::allows and describe for each combination of self, root and group; a refused uid getting closed; the per-user cap freeing a slot when a connection closes; two users each holding an H4 client; and an empty datagram leaving the connection open.